The configurator window can't be driven from the keyboard the way a dialog can. Pressing Return does not press OK, buttons have no mnemonics, and Tab order wanders across the pages. Keyboard users need Return to confirm, Escape-free shortcuts for OK and Cancel, and a sensible tab path.

AFConfigurator is a plain QWidget, not a QDialog, so Qt's default-button handling never fires. Calling setDefault on btnOK alone would not make Return press it. Today a Return that no child consumes just propagates up and does nothing. I'll override keyPressEvent to take Return or Enter with no modifiers, while ignoring the keypad modifier so the numeric Enter counts. I'll only click btnOK when it is visible and enabled, so a hidden or disabled OK is never triggered behind the user's back. Anything else goes to QWidget::keyPressEvent. Fields that handle Return themselves, such as an editable combo or a focused auto-default button, consume the key first.

Alongside this I'll mark buttons as auto-default, give OK and Cancel the mnemonics "&OK" and "&Cancel", and reorder the hub and DAQ checkbox creation so the tab order runs column by column. I'll also add an OrderTabs method. The keyboard test should stop skipping "configurator." and check that Return reaches OK, that mnemonics are unique, and that tab order follows the reading order of position-placed widgets.